Adding an item to a list that rejects duplicates is slow when the list is also kept sorted: every add compares the new text against every existing item, even though the sorted order already tells us where an equal entry would be. Large sorted lists with duplicate rejection should add items at the cost of the sorted placement, and reject duplicates exactly as they do now.

Right now AddTextItem clips the text and, when TL_NODUPS is set, walks every item comparing text with ==. Only after that does it work out the insertion index: SearchTextItems for TL_SORTUP or TL_SORTDOWN, otherwise the end of the list. For a sorted list that is a full linear pass plus a search on every add. I want to compute the index first and, for sorted lists, only compare the item just before it. That holds only if SearchTextItems returns the position after any run of equal entries, in both directions, and compares the same way == does. I still need to confirm that in its body, including case handling. If it returned the first equal position, I would have to check the item at the index instead.

Unsorted lists keep the linear scan, since nothing else tells us where a match would be. The index > 0 guard covers an empty list and insertion at the front. Tests should add a duplicate to ascending and descending lists, at the first, middle and last positions, and expect -1 with the count unchanged. An unsorted list must still reject duplicates, and distinct texts must still land in sorted order.